The dialog layout check reports findings that are not real layout faults. When a page template has no live dialog yet, the check makes one alone, with no program to place it. It then complains that the page does not fit inside the window holding it. It also reports two visible controls that share exactly the same rectangle as overlapping, even where the program stacks them on purpose. Some templates belong to another screen and are already checked there, yet they get checked again here. The report should list only real faults, so these false ones need to go.

Right now CheckWindow always checks containment for a WS_CHILD window: it takes the parent's client rect and requires the page to lie inside it. CheckEveryTemplate reuses the newest live dialog for each template id when FindDialog finds one. When it finds none, it makes a dialog with CreateDialogParam and PlainDialog, owned by `owner`. A page made that way sits wherever the template puts it, because the program that would normally move it into its holder never runs. The containment finding therefore tells us nothing about the real layout.

My fix is a `holderToo` argument on CheckWindow, defaulting to true so other callers keep their behaviour. CheckEveryTemplate passes false when it had to make the dialog alone. I keep a named `alone` flag because `dlg` gets reassigned, so its null-ness can't be tested again later. I'd rather not drop the parent check outright, since it does matter for live pages. Because of precedence, `holderToo && (StyleOf(window) & WS_CHILD) ? GetParent(window) : nullptr` groups the `&&` before `?:`, which is exactly what I want.

For overlap, the current exemption only skips identical rectangles when one of the two controls is hidden. Some controls share a spot while both are visible, layered on purpose. I'll skip any exact match in rectangles and reword the comment to match. I accept the trade-off: two visible controls accidentally placed on the same rectangle will no longer be reported. Partial overlaps are still flagged, and so are holders whose children do not lie inside them.

CheckEveryTemplate also gets an `elsewhere` list, defaulting to empty. Templates in it are skipped, because another screen's test checks them in context. The skip uses std::find, so I need to make sure the file includes <algorithm>. The header comments should describe both new parameters.

Tests should pin down four things. A template made alone produces no "outside holder" finding, while a live page that spills out of its holder still does. Two visible controls with identical rects produce no finding. Ids passed in `elsewhere` are neither created nor checked. Callers that share templates with another screen probably need to pass their ids, which is worth a look.